A voice has no way to say where it sounds from. Anything that has only the voice, such as the mixing side or an effect plug-in, cannot get the game object's emitter-listener pairs or positions. It also cannot get the attenuation scaling, which listeners hear it, those listeners' data, the playing ID, or the current priority. The voice also has nowhere to keep the per-listener rays that positioning fills and the volume computation reads. Voices should answer these questions with sensible defaults when there is no game object, and should carry a small ray store in the lower engine's pool.

Today the voice context drives its sources, pitch, modulator gain and filter stages. Nothing on it reaches the instance's game object. The test fixture's MakeInstance only takes a start delay, an action and a mode. The instance it builds has no game object and the default priority. To test the new queries, the fixture needs an optional CAuRegisteredObj pointer that goes into params.pGameObj. It also needs a fixed priority. I'll use 61.5 so that the rounded priority, 62, also pins the half-away-from-zero rounding that lround gives. The test file needs the listener and registry headers, for CAuListener::Data and CAuRegisteredObj.

All the game-object queries read through m_pInstance->Key().pGameObj, so the voice keeps no copy that could go stale. Without a game object I want neutral answers:
- no rays
- one position, which is AU_DEFAULT_SOUND_POSITION
- scaling 1
- listener mask 0
- no listener data

With one, the ray count is the object's pair count. GetEmitterRay walks the pairs, skips those whose listenerBit is outside the mask, and returns the index-th match. Past the last match it fails. The position count is 1 for a single-position object and uCount otherwise. GetListenerData maps the index-th set bit of the listener mask to that listener's row. So with mask 0x5, index 1 is listener 2 and index 2 is null.

For ray storage I considered a std::vector or a fixed array sized by listener count. I'll allocate from g_LEngineDefaultPoolId instead, so the memory is counted in the same pool the tests watch through Used(). The array grows one entry at a time. Rays follow listeners and there are only a few, so doubling would mostly waste pool memory. Shrinking the count keeps the capacity. Entries that the count grows back over must be reset to a fresh ray, with zero distance, an empty listener mask and unity gains, and not left holding old data. If an allocation fails, the call returns the failure code and the existing rays stay intact. The destructor frees the block.

Edge cases the tests need to cover:
- A mask that matches no pair, such as 0x2 against listeners 0 and 2, fails, and the output keeps its zeroed listenerBit.
- An index past the filtered set fails.
- A position index equal to the count fails.
- The voice's first attachment apparently already makes room for one ray, so after MakeVoice the capacity is 1 and the count is 0. I should confirm where that happens.
- In the game-object test, the voice and then the instance have to be reset before the stack-local object goes out of scope, because the instance points at it.

The first test should check:
- The capacity is 1 after MakeVoice.
- Growing to 3 raises the capacity to 3.
- A value written in ray 0 survives shrinking to 1 and growing to 2.
- The re-exposed ray 1 is fresh, with unity gains, even though values were written into the old ray 2.
- Pool use goes up while the rays exist and falls back to the pre-voice baseline after the voice is reset.

The second test should check:
- Without an object: the neutral answers, the playing ID 7 and the priority 62.
- With an object that has listeners 0x5, two positions and scaling 2: four rays, two positions with the second at Y 2, scaling 2, the listener data rows for listeners 0 and 2, and a small table of ray lookups by index and mask, checking both the result and the listenerBit.